The check box, push button and link label each carry their own hand-written copy of the mouse and keyboard press handling: hover tracking, space-bar press and release, mouse capture, and BM_CLICK. The copies have drifted apart. The check box does not repaint while the mouse is held down, and it marks itself hot on any mouse move. The link label clicks on any button release without capture. I want all three controls to share one consistent press behaviour for hover, press, release and click, so that they look and respond alike and a fix only has to be made once.

Right now TKWZCheckBox::HandleMessage handles the press cycle itself. Space key-down sets spaceDown_ and repaints, and key-up clears it and calls Click. WM_KILLFOCUS drops spaceDown_. A left press focuses the control and takes capture but sets no pressed state. Release clicks only when capture is held and the point is inside the client rect. WM_MOUSEMOVE starts TME_LEAVE tracking and sets hot_ whether or not the cursor is inside. Paint draws the highlight border from hot_, spaceDown_ or focus. The button has the same logic with extra pressed_ handling, and the link label has a thinner and looser version. The cause of the drift is plain duplication.

I am moving the state into a shared press helper owned as press_. It exposes Hot() and Pressed() for painting. Its Handle() returns an optional result, so each control's switch keeps only what is specific to it and passes everything else to the helper before the base class. In the check box that leaves WM_GETDLGCODE, still answered by its own DialogCode(), and BM_GETCHECK. The alternative is a common base class, but that does not fit: the link label derives from TKWZLabel while the others derive from TKWZCustomControl, so composition is the cleaner route. Once the point test and the other mouse-coordinate work live in the helper, the check box no longer needs windowsx.h.

There is one behaviour change. Pressed() probably now also covers a held mouse press, so the check box will show its highlight border during a mouse press and not only during a space press. I also need to confirm that the helper does not give the check box an Enter-to-click path it never had, because its dialog code stays unchanged.

Tests should pin down these points. A release inside the control toggles the check box exactly once, and a release outside does not. A space down/up pair toggles once. Losing focus between space down and space up cancels the click. Hot is set on a move and cleared on WM_MOUSELEAVE. BM_CLICK still toggles, and BM_GETCHECK reports the state.